When a rule breaks during a run, the final stderr line puts the crawl summary first and only then the warning that the rule is unusable. The warning should come first and the summary follow it, so users see the actionable problem before the counts.

Today the end-of-run stderr line begins with the summary "采集结束：共2页，0条结果，0页没有找到记录，规则出错2次", then a "；", then the rule warning naming ExtractTextAImg and its failure count. When the line is long or truncated, the part that tells the user to check the network, the rule server or the rules comes last and is easy to miss. I want to flip the order: the warning, then "；", then the summary, still ending in a newline. The wording of both pieces stays the same; only their order and where the separator sits change.

The code that builds this line lives elsewhere and still needs a look. I probably only have to reorder the concatenation where the warning is added to the summary. When no rule failed, the summary should still appear alone with no leading separator. In this test, the exit status of 3 and the JSON fields, ruleFailures 2 and exitStatus 3, stay as they are. The test should pin down the exact full line with the warning first, so a regression to the old order fails.